When a backup is verified, the tool can say the card is "Safe to format". Today it looks only inside the folder that was imported. A photo elsewhere on the card, say in DCIM beside SD_VIDEO, is never mentioned, even though formatting wipes the whole card. The check should cover the whole card and name what lies outside the imported folder, relative to the card's root. The operating system's own folder and the camera's AVCHD index and thumbnail files, including their exFAT long-name forms, should not block the verdict.

At present CountCardFiles walks only the source folder. It skips the destinations and names that begin with a full stop. Each file the pass did not take up counts as one of the card's other files unless IsCameraIndexFile recognises it. The first such file is recorded relative to source_. Anything beside the imported folder is invisible, so the verdict can call a card safe to format while photos still sit in DCIM. IsCameraIndexFile also knows only the short AVCHD extensions CPI, MPL and BDM. On exFAT the same files are named .clpi, .mpls and .bdmv, so index.bdmv would wrongly count as a user file.

My plan is to walk the source folder first, as now. Then I ask the file host for the card's root and walk that too. visited_ already holds folder identities, so the walk from the root will not list SD_VIDEO twice. A root whose identity is already visited is not walked again. I would rather extend this one walk than add a second pass, because the walk already handles links and folders that cannot be listed. Names of other files should then start from the root, so I keep a namesFrom_ that falls back to the source when there is no card root. "System Volume Information" has to be skipped, or Windows alone would keep every card from being formatted. Its match should ignore case. The header comments, the extension table and its documentation need updating. In the fake host, cardVolumes becomes cardRoots.

Tests should cover three cases. A photo in DCIM yields the message "1 file that was not copied (DCIM/100CAM/IMG_0001.JPG)" and no safe verdict. Once the photo is removed, index.bdmv counts as a camera index file and the card is safe to format. A backup folder elsewhere on the card still forbids the verdict.